The profile preview window offers only a "Gabarit…" button, so the rib work has no way in from there. Users who look at a profile in the preview and then want to cut ribs from it must go somewhere else. The preview should also offer a "Nervures…" button. It should sit next to "Gabarit…" in the top right corner and open the rib dialog on the data area's profile. It should appear whenever the main window hands the preview what its dialogs need. As with the existing button, it must not take the keyboard away from the main window.

Today the preview is built with an optional TemplateAccess. When that is present, the constructor makes a single "Gabarit…" button with Qt::NoFocus and wires it to openTemplateDialog. That function builds a TemplateDialog from *templates_, the model's shape and its name. resizeEvent puts that one button in the top right corner, inset by window::previewButtonInset. paintEvent draws the picture itself: it sets antialiasing, fills the background, places the frame with window::placePicture, and runs an Overloaded visitor over every primitive (Line, Polyline, Dots, Ring, Caption). There are also the canvasPoints and overlaps helpers, which drop points lying within half a pixel of the one before.

A rib dialog needs the rib commands, and the preview cannot reach them through TemplateAccess. So I bundle what the preview's dialogs need into one struct, PreviewDialogs, holding the template commands, the rib commands and the desktop. It replaces TemplateAccess all through the signatures: the constructor, openPreview, dataAreaMenu, addPreviewEntry, and the lambdas that capture it by value. The struct holds only references, so copying it into those captures costs nothing, and the owners outlive the window. openTemplateDialog builds its TemplateAccess from dialogs_->templates and dialogs_->desktop. openRibDialog builds a RibAccess from dialogs_->ribs and dialogs_->desktop. The rib dialog reads the root profile from the data area itself, so unlike the template dialog I pass it no shape. I could have added a second optional argument next to the templates one. But both buttons appear together or not at all, and one optional keeps that rule in a single place.

The drawing code is moving out. The rib preview will probably want to paint the same pictures, so the visitor, the point-thinning helpers and the colour parsing go behind a paintPicture(painter, picture, rect, fontHeight) in picture_painter. The includes they pulled in (QPainterPath, QPolygonF, cmath, variant, profile_drawing.h) leave this file with them. paintEvent shrinks to a single call. I still need to check that paintPicture keeps antialiasing, the thinning rule that always keeps the last point, and the caption box from placePicture, so the preview looks exactly as it does now.

For layout, "Gabarit…" stays right-aligned and "Nervures…" goes to its left, with a gap of previewButtonInset between them. The resize code checks only templateButton_ for null and then uses ribsButton_ as well. That holds because both are created inside the same if (dialogs_) block. Both get Qt::NoFocus, so the preview still follows typing in the main window.

Other code has to change too. Both main windows must own a RibCommands and hand over PreviewDialogs: the Win32 TForm1 constructs ribs_ after templates_, and the Qt TForm1 gains ribCommands() and previewDialogs(). The header gets ribsButton(), openRibDialog and the include for rib_dialog.h. Callers that still pass TemplateAccess need updating as well.

Tests should cover several things. Without dialogs, both buttons are null. With them, both exist, neither takes focus, and after a resize "Nervures…" ends to the left of "Gabarit…" on the same top inset. Clicking "Nervures…", or calling openRibDialog, opens a window-modal RibDialog that is deleted on close. openTemplateDialog should still get the shape and name shown. A painting check should confirm the preview renders the same as before.